When a store into the invoices folder is interrupted (crash, power cut, killed process), it can leave files that no descriptor speaks for: snapshots, print data, FSE and DRE files, and half-written temporary files. They are not invoices and were never sent, but they stay forever and keep their number from being given again. The folder should be cleaned of these leftovers on the next store, with each removal journalled. Anything an invoice or a lot relies on must never be touched, and files still being written by another process must be left alone.

Today the interruption test already stops a store at every step and checks that the folder stays coherent. If anything named File000000042.* is left, the next free number is not 42. So an interrupted store permanently takes a number, and its orphaned ".ssv", ".fse", ".dre", ".inf" files and any ".~" temporaries stay in the folder. The number drawn at creation is now also confirmed again under the folder lock. That makes it more important that a leftover from a failed attempt does not block a number.

The cause is simple. A store writes its data files first and the ".hif" descriptor last, and nothing ever sweeps up after a store that died before the descriptor. I plan a RetirerFacturesInachevees(dossier) that runs under the folder lock, the same lock every store takes. It lists "File" names with exactly nine digits and a dot, and collects the numbers that have a ".hif". It removes only ".ssv", ".ssv.bak", ".fse", ".dre" and ".inf" for numbers without one. Lot files (".fs_", ".dr_"), Numero.rpf, ListDoss.ind and names like File12.fse are not in that set, so they are never candidates. I considered simply treating every non-descriptor file as garbage. That would break a portable terminal's unloading, which writes an FSE before its descriptor without taking the lock. So ".fse" and ".dre" go only once they are older than kAgeFichiersAbandonnes, which is 60 seconds. Temporary files from atomic writes get the same age limit through plat::nettoyerTemporaires. ".ssv" and ".inf" are only written by stores under the lock, so they go at once. Each removal and each failure other than a file already gone is journalled, and the function returns the total count.

Related changes go with it. The header gets the age constant and the declaration. FactureAStocker gets numeroTire, so that a caller's own number does not move the counter. A startup variant takes the lock without waiting and, probably, leaves the work to the next store when another workstation holds it.

In the interruption test, I set every file in the folder five minutes back with std::filesystem, which puts them well past the limit, and then run the cleanup. There are two acceptable outcomes. If the ".hif" survived, the ".fse" and ".dre" bytes and the ".inf" are intact. Otherwise nothing named File000000042.* is left, and NumeroLibre from 41 gives 42 again. In both cases no ".~" temporary remains.

A separate table test should pin down the boundaries. It covers a described number whose files all stay, including the ".ssv.bak". It covers an undescribed number whose five kinds all go, and lot files, counter, index, cache, Lock and File12.fse, which all stay. For age, an old temporary goes while a young one stays, and a young ".fse" stays while a young ".inf" goes. That makes exactly 7 removals. The journal must carry the removal message and each removed invoice file's name.